Remove the custom parser that turns the hex text a window shows back into bytes. It duplicates what Qt's own hex decoding already does, and its only callers are tests and the fuzzer. Those checks should still confirm that the displayed text reads back to the same bytes.

Today `bytesFromHexText` parses text of the form "01 0A ". It needs exactly three characters per byte, upper-case hex digits and a trailing blank. For anything else it returns an empty array and clears `ok`. Its helper `digitValue` only accepts '0'–'9' and 'A'–'F'. The callers seem to be only the hexText unit test, a window test that decodes `ReceiveHex()`, and the fuzz target. Keeping a strict parser just for checks is extra code to maintain, so I drop it together with its declaration in the header. `HexText` and `appendHexText` stay.

`QByteArray::fromHex` is more lenient: it skips blanks and accepts lower case, so on its own it cannot check the format. In the fuzzer I therefore also check that the text is exactly three times the byte count. The window test only needs the bytes, so `fromHex` on `toLatin1()` is enough there. The unit test loses its malformed-input cases, which no longer apply. I replace them with a check that `appendHexText` extends existing text, giving "FF 00 7E ".